The slider edit tests are split into many small cases. Several of them only check a follow-on step of a scenario that a neighbouring case already sets up. Each case builds its own edit control and popup machinery from scratch, which makes the suite slower and noisier than it needs to be. I want related cases folded together into fewer, longer scenarios while every existing assertion keeps its meaning. Alignment belongs with button drawing, the popup range with the sweep, and the tracking exits with the click that opens. Nothing may be lost in coverage.

Today the fixture has separate cases for alignment at the next resize, button drawing in normal, pushed and disabled states, popup range by clamp setting, sweep forwarding with the edit as sender, a click that tracks and then opens, and tracking that ends on release outside, typing or the up arrow. Each one starts with CreateEdit(0, 20) and builds its state again. Several pairs share the same starting control and could run one after the other. So I will merge them into three longer cases and give each a name that says everything it now covers.

For the drawing case, I append the alignment steps after the drawing checks. The drawing part ends by re-enabling the window and checking that ButtonState() is MouseButtonNormal and the arrow box is back to normal. The control is then still 200 by 20 with the default alignment, which is what the alignment steps expect: ButtonRect() stays at 184..200 after SetAlignment(1) until a WM_SIZE of the same size arrives. Alignment changes the frame layout, so it has to come last. Putting it first would change what ArrowBox() samples.

The range and sweep case is the one place where leftover state really matters. The clamp loop opens and closes the popup twice, so m_spy has already recorded messages by the time the sweep part starts. The sweep assertions count and inspect spy messages. So I clear m_spy->m_messages before the sweep part's SetData call rather than adjusting the expected counts. That keeps the sweep half reading the same as the old standalone test.

For tracking, I put the release-outside, typing and up-arrow part first and the real click-and-open part after it. This order works because the first part never opens a popup. PostKey with VK_DOWN is ignored while tracking, and every exit ends with no capture and no GVM_SLIDER_CLOSE. So the click part's closing expectation of two GVM_SLIDER_CLOSE messages and zero GVM_SLIDER_DELTA still holds without a clear. The click part calls SetData again with 0..1 and clamping on, which replaces the 0..10 unclamped data from the first part. I still need to look at any other spy or m_frame.m_commands counts asserted in the middle of the click part. The typing step adds EN_CHANGE commands, and the step already clears m_frame.m_commands before typing. If the click part counts commands, it probably needs its own clear.

One thing to watch is focus. The typing step relies on the focus gain selecting all the text, so "7" replaces it. In the merged order that step is preceded only by a release outside, which should leave the edit's text untouched. It is still worth confirming that the focus behaviour holds when the control has already been pressed once.

The names say what each case covers, so a failure still points at the right behaviour. In the merged tests I should keep in mind that an early failing ASSERT_NE would skip the later half, so it should stay clear which half broke. The variable edit control tests are being consolidated the same way, so the suites stay consistent. After the merge, every old assertion still has to run in the same state as before.